The tabs and Ctrl+Tab test in the programming form is expensive. Every time it turns back from the sensors page, it lands on the access users page, and that grid of 6000 populated users is rebuilt. This test only checks tabs and keys, so it should be cheap to run, while the other pages keep their populated data.

Today SchedeAccessibiliECtrlTabDaiCampiEDallaGriglia calls ApriPopolata() with its defaults. That fills every page from seed 7, the users included. Turning back from the sensors page lands on the last visible page, the access users, whose grid has 6000 rows. That grid is built again on every turn, and with populated users each rebuild costs a lot. The test never looks at the users. It only checks which tabs are reachable and where Ctrl+Tab puts the keyboard.

Empty users are cheap rows. So I want to keep the same 330 firmware and seed 7, and clear Utenti[1..6000] to a default TUtente before the record is written. ApriPopolata doesn't allow that yet, so the fixture helper needs an optional callback, ritocca, that changes the TConfigurazione after Popola and before it is saved. The default is empty, so other callers are unaffected. The users page must still exist and stay visible, because the tab checks still go through it. Only its contents become trivial. A comment in the test should say why the users are emptied.